When point deletion or point-coordinate mode is switched on in the impedance chart, clicking a point can rescale the left axis while the pointer sits on it. The point then moves away from the cursor. The left axis should hold still while the user clicks on points in these modes.

At the moment, setPointDeletion and setPointCoordinates only turn off each other and weight editing before they set their flag and check the tool action. The chart now has a plot settings panel, plotSettings_, which owns the left axis's auto/manual state. keepEqualScale reapplies the panel's manual ranges after each rescale. If the left axis is on auto and a click changes the data, for example by deleting a point, the axis is probably recomputed. The remaining points then jump under the pointer. To stop that, I turn the panel's left-axis auto off through setLeftAuto(false) when either mode is enabled. That freezes the current range, and the panel then keeps it as a manual range.

I do this inside the existing "if (on)" branch of each function, so turning a mode off leaves the axis as it is. I also do not restore auto afterwards, because the user can re-check it in the panel. plotSettings_ is created in createChartMenus, so it probably needs checking that both setters can only be reached after that point. This file needs an include of the panel header. A test should enable each tool and then check that the panel's left auto box is unchecked and the left axis range stays the same after a deletion.